The screenshot tool and the desktop app each build the same set of state holders by hand: locale, app state, tunnel controller, app context, UI kit and gate type registration. Each also loads the root QML view and pulls out its window on its own. These copies can drift apart, so a screenshot run may not show what the real app shows. The screenshot tool should set up and load its window exactly as the app does, with one shared definition.

Today the screenshot main creates a LocaleController, an AppState with an in-memory secret backend, and a TunnelController with createTunnelBackend(). It wraps these in an AppContext with the WindowShell, installs the UI kit and the context, and registers the gate type. It then adds the UI kit import path, loads qrc:/Kenvor/App/KenvorApp.qml, and casts the first root object to a QQuickWindow. runApp repeats nearly all of this with its own kRootView constant. Any new wiring step would have to be added in both places, and missing one would make screenshots differ from the app without any error.

I'm moving that wiring into a DesktopState in app/main/desktop_state.h that owns locale, appState, tunnel and context. It takes an optional secret backend so the screenshot run can still pass its MemorySecretBackend. A loadRootView(engine) call adds the import path, loads the root view and returns the window or null. I keep local references to locale and appState so the rest of main stays as it is. The URL launcher stub now goes on state.context. In runApp, tunnel.dispose() becomes state.tunnel.dispose(). One thing to check is that DesktopState builds its members in dependency order: the tunnel needs appState.api() and the context needs the WindowShell singleton. Both entry points should still exit with 1 when no window comes back. A screenshot run should still bind to the demo service and never open a browser.